The benchmark tool's main routine repeats the same "walk the database several times and collect the floor timings" loop in two places: once in the loads-only early exit and once at the end of the full run. The duplication means the two paths can drift apart. The repeated floor measurement should exist once and be reused by both paths, with unchanged output.

Right now main builds a vector of floor timings twice, each time calling floorWalk(path) runs times against the same xssj.db path. The loads-only branch prints the median and the fastest value, then returns 0. The full path only takes medianOf of the vector and passes it on alongside literalWalk and peakMemoryMb. The loops are identical, and neither depends on anything set up between them except path and runs, which both exist before the measure lambda is defined. So I'll put the loop in a lambda that captures by reference, right after path is computed, and have it return the vector by value.

I prefer a local lambda to a free function because the other helpers in main (measure, button) are lambdas too, and it avoids passing path and runs around. Order of side effects stays the same, because the lambda only runs where the old loops ran. In the loads-only branch the result has to stay a named vector, since min_element needs begin and end on the same object. In the full path the temporary can go straight into medianOf. If runs is zero, the behaviour is whatever it was before, since the loop body is unchanged. There is nothing new to test beyond checking that both modes print the same floor figures as before.